The rule for whether a swfObject holds a shape now lives in two places. SwfObject::Shape checks the kind against the shape-kind threshold and returns a raw pointer. The button constructors use their own file-local helper, which repeats the same check to get a shared pointer for the button states. If the threshold or the cast ever changes in one place, buttons could start accepting or rejecting state objects differently from everything else that asks for a shape. I want one authoritative way to get the held shape. It should serve both raw-pointer callers and button construction, which needs shared ownership of the state shapes.

Today Shape() returns As<swf::ShapeBase>() when kind_ >= kShapeKinds, otherwise null. That is a raw dynamic_cast on core_. MakeButton and MakeButtonSimple cannot use it, because swf::ButtonObject takes the state shapes by shared_ptr so it keeps them alive. So an anonymous-namespace helper, StateShape, takes the object and its core_ and repeats the kind test with dynamic_pointer_cast. The need to pass state->core_ in from outside shows that this logic belongs on the class. Having two copies of the "is this a shape" rule is the real problem.

I'll add a public member, SharedShape(), to SwfObject. It does the kind test and the dynamic_pointer_cast on core_, and it gets a short comment in the class declaration. Shape() then becomes SharedShape().get(). That could look wasteful: the temporary shared_ptr dies at the end of the expression, which copies and releases a refcount. But core_ still owns the object, so the raw pointer stays valid as long as the SwfObject holds it, and the cost is a pair of atomic operations. The other way round is not possible, since a raw pointer cannot be turned back into the shared ownership that ButtonObject needs. Both button constructors then call state->SharedShape(), and the StateShape helper goes away.

Behaviour should not change. A non-shape kind, or a core that fails the cast, still yields null. MakeButton still returns S_OK without holding anything if any of the four states is null, and MakeButtonSimple does the same for its one state. A missing or wrong-class record still gives E_POINTER. Tests should check that Shape() and SharedShape() agree for a shape kind and for a non-shape kind. They should also check that a button built from shapes still holds those same shape objects, and that a non-shape state still produces no button.